The About box's dialog code is hard to follow and easy to get wrong. One procedure handles every message through a bool return. Control ids are bare ints scattered across headers. The version string is hard-coded in the dialog itself. RunAboutDialog returns a result that can only ever mean "OK". The About box should keep its behaviour: it shows the program's version, only OK closes it, and Escape and the close box do nothing. The goal is for this code to be clearer and harder to misuse.

Today the About box sets its version label from ProgramVersion(), which returns a literal owned by the dialog. It uses a raw id, 222, in kAboutVersionId. AboutDlgProc is one function that handles both InitDialog and Command. It returns false on init and true for every command, so the cancel command that Escape and the close box send is swallowed. RunAboutDialog returns the modal result, which is always 1. The template dialog is moving from a DialogProcedure to a DialogHandlers struct that holds separate init and command callbacks. Control ids are moving into a shared control_ids header with typed ids, and Setup is getting the same treatment. So I'll expose AboutHandlers(), drop ProgramVersion in favour of the shared kProgramVersion from core/version.h, and make RunAboutDialog return void.

The command handler ends the dialog only for AboutControl::kOk. With no bool return, I have to check that a cancel still leaves the box open, probably because the dialog takes kStandardCancel itself. The tests should check four things. Initialisation overwrites a stale version text with kProgramVersion. Escape, close() and kStandardCancel all leave the box visible. Clicking OK gives result 1. The modal run over its owner finishes without the 5000 ms guard firing.